When a display widget reacts to a changed setting and the registry lookup for that setting fails, the widget still overwrites its current value with the zero the failed lookup returns. The subgraph display then loses its overlay, font size, colours, trace flags or edge opacity, and it goes on to relabel or re-request the subgraph with that bogus value. A failed lookup should leave the widget's current value and behaviour untouched. Separately, progress and error text is written straight to standard output here and elsewhere, and should go through the project's common diagnostics output instead.

Today onDataItemChanged in MoxSubgraphDisplayWidget gets the DataManager, sets a local ok to false, and for each known item assigns the registry getter's result directly to the member: overlay from getEnumValue, fontSize, labelMargin and edgeOpacity from getFloatValue, the three node colours from getColorValue, traceForward and traceNodeOnly from getBoolValue. The getters set ok, but nothing reads it. Going by how the shared helper will be documented, a failed lookup has already printed its error and returns zero, so the member is silently replaced with a zero value. Follow-on work runs anyway: updateDisplayLabels after a font size or margin change, and a "Get Subgraph" message after traceForward changes.

I want a single small rule that every widget can follow: store the value only if it was found, and say whether it was stored. A template storeIfFound(target, value, found) next to the DataManager class fits, because the call site passes ok by reference right after the getter has set it. I need to check that argument order is sound here. The getter call is evaluated and bound to the const T& parameter before the function body runs, so by the time the body reads found, ok already holds the getter's result. Writing an explicit if (!ok) after each lookup would also work, but it would be repeated eight or nine times per widget and is easy to get wrong. Each branch will use "if (!storeIfFound(...)) return;", which skips both the follow-on call and whatever the function does after the if-chain. That matches the existing else-branch, which already returns for unknown items. For the enum, the T must match exactly: overlay's type has to be the type getEnumValue returns, or template deduction fails. I'll rely on the compiler to catch that.

The circular display widget needs the same treatment. Its weight-type enum is converted to MoxCDAggWeightType, so there I'll read the value into a local, check ok, and only then call setWeightType. The traceName branch does no lookup and stays as it is.

In the same pass I'll replace printf with printMessage from Diagnostics.h. That covers the layout progress messages in updateTracePositions, the loaders, the shader link error, the KLD warning and the view-parameter error. I'll drop the now-unused cstdio includes. The fflush(stdout) goes too, on the assumption that printMessage handles flushing itself; that still needs a check in Diagnostics.

A test should call storeIfFound with found false and confirm that the target keeps its old value and that the call returns false. A second test should do the same with found true and confirm the value is stored. At the widget level, a change notification for an item missing from the registry should leave fontSize as it was and should not relabel.